The main window measures one C-V/G-V bias sweep at a single typed frequency per START. Anyone who wants the same sweep at several frequencies has to retype the frequency and press START again for each one, and there is no way at all to measure capacitance against frequency. Users want a "Frequencies..." entry next to "Analysis..." and "Runs..." in the menu that opens a window for this. That window should run a list of frequencies one after another, each as a proper run with its own log, file and summary, and should also take a C-f measurement that is kept alongside the other results.

Today FormLCR offers a single entry point for measuring, Command1_Click. It reads the typed set-up, calls RunMeasurement, stores the run times, and updates the last run's context only when result.pointsRead is greater than zero. Afterwards SaveRunAutomatically writes the run through KeepFinishedRun and tells the Runs window about kept.runsFolderFile. None of this leaves behind a record of how the run ended, how many points it read, or which file it was saved to. That is why nothing outside the window can chain runs together or gather what they produced. The menu built by AddAnalysisAction has only "Analysis..." and "Runs...".

For a list of frequencies I want each sweep to be a real START, so that it gets the log record, the kept file and the summary, and the code paths that already work all get reused. So the frequency-list driver sets the frequency box (ui_.Text1[kFrequency]) to each value in turn and calls Command1_Click. When the list is done it puts the typed text back. The other route would be to pass the frequency into RunMeasurement and skip the UI. But then the saved settings, the summary and the kept file would need a second way to carry the frequency, and they would drift apart. To make this work, Command1_Click records lastEnding_ and lastPointsRead_ from the RunResult, and clears lastKeptFile_ after the run so that a failed save leaves it empty. SaveRunAutomatically sets lastKeptFile_ from kept.runsFolderFile.

After each sweep that read points, I build a StoredRun from the last run. I use InProgressRun with the source set to CsvDataFile, the path set to the kept file, the frequency stamped on, and the pad area added only when PadAreaSquareMicrons is positive. Its points come from TakeNewPoints with the planned legs. A sweep that read nothing adds no entry, which matches the existing rule that such a run leaves the earlier context in place. The loop stops in three cases: a sweep that did not complete, such as STOP or a time-out; closeAfterRun_ being set; or the betweenSweeps callback returning false. That callback is asked only between sweeps, never after the last one. If a run is already on, the whole request is refused and the outcome keeps RunEnding::Refused.

The C-f measurement is a different kind of run, so it does not go through Command1_Click. MeasureFrequencySweep captures RunContextAtStart and calls RunFrequencySweep. If points came back, it fills in the elapsed time and keeps the result with KeepFrequencySweep, showing any failure message the same way the normal save does. An empty path means nothing was written. This needs support in other places. The instrument set-up's frequency command should be shared through FrequencyCommand so that the C-f run sends the same string. The helpers for run endings and their messages should be exposed. The CSV header writer has to leave out the bias-sweep inputs and the single frequency for a C-f file.

The window itself is created lazily in ShowFrequenciesWindow, which also raises and activates it, and it is deleted in the destructor next to the query window. FrequenciesWindowIfOpen returns it only while it is visible. YieldOnce gains an optional yieldObserver_ call, so the window can refresh its progress, probably using RunPointsRead, while a run is going.

Tests should check several things. The typed frequency comes back after a list ends. The list stops on a non-completed ending and when betweenSweeps says no, and betweenSweeps is not called after the last frequency. Sweeps that read no points are left out of the runs. A refused call returns Refused with no runs. Each run carries its own frequency and kept path, with an empty path when saving failed. FrequencyCommand gives the same text the set-up sent before.